Picking a shape with the mouse fails under Mesa. Once a shape has been drawn through its cached display list, selection-mode picks over it return no hit. Clicks on those shapes should register in selection mode, while normal rendering keeps the speed of the cached lists.

Right now desenhaForma lazily compiles one display list per texturing variant and calls it whenever it exists, unless desenhoDeReferencia is set, in which case it falls back to forma(quadrica). The render mode never matters, so a pick pass in GL_SELECT replays the same list. The comment I'm adding records the cause: on Mesa, selection does not survive a display list, so the shape drawn from a list produces no hit. Dropping the lists altogether would fix picking but slow down every ordinary frame. Instead I query GL_RENDER_MODE on each call. When the mode is anything other than GL_RENDER, or desenhoDeReferencia is set, I draw directly with forma(quadrica) and return early.

Because of that early return, the later list-building and list-calling checks no longer need their desenhoDeReferencia guards. A nice side effect is that a list is never compiled while in selection mode. Texturing is irrelevant to hit records, so drawing the pick pass with the shared quadrica is fine. A test should render a frame first, so the list already exists, and then check that a pick over the shape still reports a hit.